The platform layer needs four things it cannot do today. A slider's thumb must be movable from code. The clock must give the time to the millisecond, together with the local offset from UTC. Reading a file must never hang on a FIFO and must refuse files above a size limit. A file must be replaceable as a whole, so it is never half written. The test doubles must behave the same way, so the code that relies on these behaviours can be tested without real widgets, clocks or disks.

The widget, clock and file-system interfaces are gaining pure virtual members: moving a slider from code, a precise clock reading, and a whole-file replace. `read_file` also gains a `max_bytes` parameter. The fakes in this file do not implement any of these yet, so the tests would stop compiling. Each fake also needs to honour the contract written on its interface, not just build.

For `FakeSlider`, the header comment says the value is held to min..max and Change is raised only when it differs, enabled or not. So I clamp with `std::clamp`, which probably needs a check that the algorithm header is included. If the held value differs from `position`, I store it and raise `change_handler`. `FakeClock` returns `moment` with milliseconds taken from the fractional part of `steady`, rounded and taken modulo 1000, at a fixed offset of 60 minutes. A fraction near one wraps to 0 without carrying into the seconds, which is acceptable for a fake.

For `FakeFileSystem::replace_file`, I check `replace_error` first. Then I apply the same `refusal(parent_of(path))` that writing uses. Then I drop the path from a new `fifos` set and store the bytes. `read_file` returns nothing for a path in `fifos`, as a real implementation that refuses non-regular files would. It also returns nothing for a stored file strictly larger than `max_bytes`, so a file of exactly `max_bytes` still reads. Whether the journal lookup that follows should also respect the limit still needs a look.

Tests should pin these points down:
- the clamp, and no Change when the value is unchanged;
- a FIFO hiding a stored file;
- the exact-size boundary;
- `replace_error` and the folder refusal;
- a replace clearing a FIFO;
- the milliseconds derived from `steady`.